When the shared PostgreSQL document store cannot be reached, every write fails at once and its data is lost. For many writes, such as history and usage records, arriving late is fine, but losing them is not. Callers need a way to say, for each write, that it may be kept on disk within a size bound and delivered in order once the server answers again. Other writes must still fail straight away. Separately, a call that queues behind slow ones can wait far past its time-out. Each call should answer within its own time, counted from when it is made.

Today the store hands every statement to a one-thread `QThreadPool`, so the shared `PostgresConnection` serves one call at a time, in call order. Failures go through `ReportState`, which prints each new reportable failure message once, with a password of four or more characters masked, until a call succeeds again. A failed write becomes a `HostedServiceError`, usually `unavailable`, and the data is gone. The time-out starts only when the pool thread picks the call up, so a call stuck behind a run of slow ones can wait several time-outs. The `reads` flag goes down to the connection. The destructor closes the connection and waits for the pool.

I want a per-write choice, `WriteDelivery::now` or `kept`, on `setData`, `updateData` and `addDocument` in the `DocumentStore` interface, defaulting to `now`. The SQLite store ignores it because its file is always there to take a write. The test stores only record it or pass it on. For PostgreSQL, a kept write that cannot be delivered is stored in a file given to the constructor, limited by a `KeptWrites::Bound`, and replayed later. Live calls and kept writes have to share one ordered queue on one connection; otherwise a replayed write could overtake a newer one or be overtaken by it. So instead of a generic pool I use a dedicated `PostgresStoreWorker`. It owns the connection, the kept-write file and the failure reporting, which is why `ReportState` moves out of this file. The destructor becomes default, and the worker has to close and drain on its own.

Each call becomes a `Call` holding either a statement or a `Write` (the `KeptWrite` plus whether it may be kept), a `QPromise` for the answer, and a deadline. I set the deadline to now plus the statement time-out when the call is made, so queueing counts against it. The connection's `connect` also takes that deadline and stops at whichever limit comes first. `submit` can refuse a call outright, for example when the bound is full, and I throw its code and message right away. Because the promise is shared, a store that is gone before the answer comes does no harm.

`setData` and `updateData` fold into one `write` that checks the path and data up front. It also runs `PostgresDocumentSql::checkWrite`, so a kept write that would be rejected fails now rather than at replay. When the worker answers that a write was kept (`isKept`), there is nothing more to check. Otherwise the first column of the first row gives the affected count. If it is not "0", the write succeeded. A replace with a count of 0 is still fine. A merge with 0, or an update whose second column is "t", is `dataLoss`. Any other update is `notFound`. The old merge check looked at `rows.affected`, so I still need to confirm that the merge and replace SQL now return that count row the way the update SQL does. Reads pass `false`, which now means "not kept".

Other edge cases need care. A connection that fails mid-statement now reports `mayHaveRun`, and a kept write that may already have landed must replay without harm. Non-fatal server notices should reach the worker's report through a notice callback. FATAL and PANIC are skipped because the next call will find the connection gone anyway. If the URI does not parse, every call still throws before anything is queued.

Tests should pin down several behaviours. A kept write made while the server is down returns without error and arrives, in order, once the server is back. A `now` write in the same state fails with `unavailable`. A full bound refuses the write with its error. A call queued behind a slow one fails within its own time-out. Merge and update on a missing document still give `dataLoss` and `notFound`, and the test stores pass the delivery choice through.